On planar (slab) nozzle cases, coarse meshes converge far slower than they should. The cells grow along the axis, and the default smoothing of local time steps lets the throat's small steps spread over the whole mesh. That smoothing also costs a large share of each iteration. Planar cases should let neighbouring steps follow the mesh grading while still easing sharp jumps in the flow.

Right now ControlDict writes the rDeltaTSmoothingCoeff block only for axisymmetric cases, and that block sets it to 1 so the small steps by the axis stay there. A planar case writes nothing, so it gets the solver's default, which limits neighbouring local time steps to about 2 % apart. On a long nozzle's coarse mesh the cells grow about 3 % per cell along the axis: Me 4 with 80 cells grows roughly 10.7-fold. The default smoothing therefore drags the throat's tiny steps over the whole domain. It also sweeps the mesh every iteration, which on that mesh costs around 60 % of an iteration. Turning smoothing off with 1, as the wedge does, would drop the easing of shocks and jumps. A 10 % bound sits above the grading's 3 %, so the grading is left alone and a real jump in the flow is still damped.

So I'll add a slab constant setting 0.1 and have the ternary choose it whenever the case is not axisymmetric. The test for planar controlDict needs to check for "\nrDeltaTSmoothingCoeff 0.1;\n" where it now expects the key to be absent. The wedge test's comment also needs updating.